The main toolbar has no pictures. Each button is drawn as text only, showing the command's name, or its key when the menu has no entry for it. That makes the bar wide, and similar commands are hard to tell apart at a glance. Buy and sell orders look the same, and so do the various market windows.

Each button should show a small 16×16 image instead. Related commands should share a colour, and buy and sell should be clearly different. Every button must still keep its name for the customisation dialog and its existing tooltip.

Right now CreateToolBar sets a 16×16 icon size but uses Qt::ToolButtonTextOnly. The comment in it says plainly that there are no images yet. For each entry in kToolbarItems it builds a label from ToolbarTooltip, taking the part before " (", or from the key table when there is no tooltip. That label is all the button shows. I want the style to be Qt::ToolButtonIconOnly, with the label kept as the action's text so the customisation dialog can still list the button by name.

There are no image files to ship. So I'll paint each icon at runtime: a rounded square in a group colour with a short white glyph on it. The colour groups are green for buy and red for sell, and amber for modify and cancel. The id ranges for the order and trade books and for the dialogs get their own colours, and everything past 7022 is grey. The glyph gets its own helper so it can be tested without comparing pixels. Some commands get a fixed letter: B, S, M, X and "?". The rest take the uppercase initials of the first two words of the label that start with a letter or digit, so "Market By Price" gives "MB". If the label is empty, the glyph falls back to the last two digits of the id. Edge cases are a one-word key label like "F12", which should give "F", and a glyph's length, which picks the font size.

The test should check several things. The bar is icon-only at 16×16. No action has a null icon or empty text. Tooltips still match ToolbarTooltip where one exists, and each pixmap is 16×16. Buy and sell images differ, and so do Market By Price and Market Watch. The glyph cases are pinned down, including id 7001 with an empty label and 7018 with "F12". The test needs std::map to hold the images.